In the client-category list, clearing the price-change boxes (the change in francs and the change in percent) now gets the entry refused as "not a number". By that window's rules an empty box should mean no change, the same as 0. Clerks should be able to leave these boxes blank.

Today ListeCat declares TxtPrixFrs and TxtPrixPr with DeclareNombre and the default form, a number that may be below 0. ControleNombre refuses a box the clerk emptied while it held a number, and it never reads that as 0. For these two boxes that is wrong. An empty change leaves the season price as it is, exactly as 0 does, so the refusal only gets in the clerk's way.

FormeSaisie is gaining a videVautZero flag, with a FormesSaisie::VideVautZero wrapper that returns the same form with the flag set. Zaririon's weights and payment boxes are being marked the same way. So here I wrap Nombre with it rather than give these boxes their own empty-text handling. The sign and range rules stay those of Nombre, and the comment should say why an empty box is allowed. A test should pin down two things. Clearing TxtPrixFrs or TxtPrixPr after typing a number yields 0 with no message. Text that is not a number in either box is still refused.